The command-line tool handles only the batch side of payroll tax today: looking up rates, computing a batch sheet, printing the payment table and managing the rate database. Residents' wages, however, are withheld month by month by the cumulative method, and the CLI cannot do that. It also cannot say whether an annual one-off bonus is better taxed on its own or added to the year's wages, and it cannot keep a payroll ledger of months and employees. These should be available as subcommands so that employers can script the monthly workflow the window offers, each with help text that spells out its inputs.

The command table in Commands() lists db, tax, batch and print, each with its options and a Run function defined in its own source file. Shared options such as kTable, kKind, kMode and kTruncate sit in an anonymous namespace so that several commands can reuse them. Nothing in this table reaches residents' cumulative withholding, the bonus comparison or the ledger, so a script has no route to them, even though the core probably already has the computations behind them.

I plan three new entries. The first is withhold, which takes INPUT and writes the cumulative columns. The second is bonus, which takes AMOUNT. The third is ledger, with the actions import, show, people and opening. I declare RunWithhold and RunBonus as living in cli_withhold.cpp and RunLedger in cli_ledger.cpp, following the declaration comments already in use. These commands need a tax year, because the law depends on it, so I add a shared kYear option that defaults to this year, matching the ThisYear helper in the new rows header. kMode is reused by withhold, since net mode adds 本月税前收入. kTable is reused by bonus. The truncate option does not apply to withhold: the rows helper reads INPUT with no cap on its rows, so offering that option would be misleading.

I could fold bonus into tax as another kind, or fold withhold into batch. I don't do either. Batch is tied to the window's sheet, its 10,000-row limit and its own columns. Withhold reads a different header, 姓名, 身份证号, 月份 and the rest, and writes to .tsv, .csv or .xlsx depending on the extension, so it needs its own help. Each of these entries carries a longer help string as the optional trailing Command member. That string lists the input and output columns and spells out the all-or-nothing rule: rows that break the rules are named and nothing is written. For ledger, the usage string enumerates the actions, and the help says that opening takes MONTH from 1 to 11, since December cannot have an opening balance for a later month. The ledger's only option is -o, and it is used by show and people.

While I am in this file I also reflow the option lists of batch and print to one option per line, and break kTruncate's initializer across lines. Neither the options nor their order change, only the layout, which keeps the list readable now that it grows.

A few things outside this file have to follow. The source files that define RunWithhold, RunBonus and RunLedger must be built into iitcalc-cli, and the build target list still needs a look. The print-only build target, which supplies its own RunPrint, probably has to either stub these functions or leave them out. The help printer should be checked too, to confirm it wraps long usage strings like the one for ledger sensibly.

Tests should pin down a few things. Help lists all three commands with their usage strings. The year option is accepted by withhold and bonus and rejected by ledger. withhold -o out.csv produces a header row, while plain stdout output has no header. A withhold input with one bad row writes nothing and exits with failure. bonus with --year-income reports both ways and names the lower one. ledger opening rejects month 12. ledger with an unknown action fails with the usage text.